When a batch converts one input file to several formats, the API path re-reads and re-decodes that same file once for every target. Each file should be read once and then feed all of its conversions. This avoids repeated decoding work on large or animated inputs.

Right now convertThroughApi takes the input path and calls readInput on every call. runAll hands out jobs one at a time across threads, so a file asked for in bmp, png and ico is decoded three times, and the decoded animation is freed after each conversion. I want to split reading from writing. An object opened on a path reads once, owns the vc_animation, and frees it with vc_animation_free in its destructor. It also keeps the source format. Copying must be deleted, since the object owns that pointer. A read failure or a file with zero frames cannot stop construction. Instead I store the reason, and every conversion from that input returns it, so each job still reports its own failure in the summary.

runAll then has to group jobs by input. It relies on the jobs of one file being adjacent, which I should check where jobs are built. Threads take whole files, and the thread count is capped by the number of files. Tests should cover one file to several formats, and an unreadable file whose every job fails with the same reason.